When a user logs out of a plain window manager such as openbox, with no session manager running, the X server simply goes away under the program. That case needs to count as an ordinary session end. The program should quit with a success status and ask nothing. It should save the station the user was tuned to, even one reached through the Jump to dialog a moment before, and leave the radio alone. It should also close the radio's serial port and remove that port's lock file, so the next start, or another program, finds the radio free. There is no end-to-end check of any of this yet.

The WindowManager fixture runs the program on its own desktop under openbox so that the other journeys keep their bare display. Its one journey so far is about a dialog that openbox minimises along with its window, which the program has to bring back through the tray icon. That makes this fixture the natural home for a second window-manager journey: a log-out with no session manager, where the X server ends under the program. Because the display dies, the journey must not share it with the bare-display tests. I am relying on the fixture giving each test a fresh desktop, which still needs a check.

The risk is the way the toolkit reacts to a lost connection. It prints "The X11 connection broke" and, I believe, exits on its own with a failure status. If so, it skips the program's normal shutdown, so the station is not written, the port stays open and the lock file stays behind. The program probably needs to catch that path and run the same orderly shutdown it uses for any session end. That work is in the program itself. This file gets the journey that pins the behaviour down, and the Desktop helper needs a way to end its X server and wait for it, bounded by a timeout.

The journey first waits for the radio to report an FM frequency. It then opens Jump to with "j", selects the field with ctrl+a, types 95.3 and presses Return, which presses OK. It waits until the radio is on that frequency, the dialog is gone and the caption reads "Veltora - 95.3 MHz". That way the saved value has to be the station the user chose rather than a default or the start-up one. Before ending the display it asserts that the port's lock file exists, otherwise a later check that it is gone would prove nothing. To find that path I use the program's own SerialLockFile from platform/SerialLock.h rather than rebuilding the naming rule in the test.

After the display ends, the program must exit within a bounded wait. WIFEXITED with a zero WEXITSTATUS separates a clean exit from a crash or a signal, so I need sys/wait.h. The ini must hold "M 095.300" under Frequency/Frequency. The lock file must be gone and the pseudo-terminal slave no longer held. The radio must still be on the station, which catches any re-tune or reset that slips in during teardown.

Last, I read the program's log and expect the toolkit's "The X11 connection broke" line. That proves the exit really came from the dropped connection and not from some other way out, such as a session-manager request. The header comment at the top of the file also has to describe the new journey next to the minimise one, and QFile and QFileInfo are needed for the log and the lock checks.